A wrapped StyledLabel currently shows every line its text needs. A long title or description in a narrow column can therefore grow to any height and push the rest of the page down. I want to be able to cap a wrapped label at a set number of lines. When the text runs over, the last line should end in an ellipsis. The label should be only as tall as the lines it draws. Because the ellipsis absorbs the excess, a capped label should shrink in width the way a one-line label does, instead of insisting on its widest word.

Today, layoutLines builds one QTextLayout over the whole text. It wraps at word boundaries or anywhere when word wrap is on, and it places every line it gets at a fixed pitch, with half the spare height above and half below. Nothing stops the line count from growing. Eliding only happens in the unwrapped case, through metrics.elidedText on the whole string. Height, lineCount and painting all follow this one layout, so a limit has to live inside layoutLines too. Otherwise the size hints and the drawn text would disagree.

My plan is to lay out up to the limit and note where the first line beyond it would start. If there is such a line, I lay out again with one line fewer, keeping the earlier breaks. A line's break depends only on the text from its own start, so those breaks don't change. The rest of the text then goes into a separate single-line, no-wrap layout. I replace its newlines with spaces and elide it to the width. I keep this in a new cutLine member next to the main layout and set count to the limit. I could instead try to elide the last QTextLine in place, but QTextLayout has no way to do that. A second layout is simpler.

Several other pieces have to follow. Painting and shownText have to include the cut line. I need a public setMaximumLines, and lineCountForWidth for the test. minimumSizeHint should stop demanding the widest word once a limit is set. The edge cases are text that fits within the limit (nothing gets cut), a limit of one, and one very long word broken anywhere.

The test should cover these cases. It should pin the line count, check that height equals heightForWidth and is about lines times linePitch, and count the ink runs that are actually drawn. It should check that shown text ends with an ellipsis and is a prefix of the source text. Finally, it should check that the minimum width stays below one word's width.